The File menu has no way to move the channel list to or from a CSV file, so users cannot edit channels in a spreadsheet or carry them between documents. Add export and import items that work through the main window. The radio's clone and port menu items are still permanently disabled placeholders. They should become working commands once the main window can drive them.

Right now CommandTarget carries the whole radio surface. AreCloneCommandsReady, the three clone command calls, ArePortCommandsReady, PortSetting, SelectPort, ShowPortDialog and the high-speed getter and setter all live on it. cuiMain answers false to both readiness checks, so every Port and Clone row in the link table shows disabled and its action does nothing. The clone and port work needs the main window and a scheduler, which cuiMain is about to own through a clone desk. It would be awkward to keep tunnelling all of that through the generic target interface. So I am taking the radio methods off CommandTarget entirely and letting those commands register their own rows through a separate AddCloneCommandLinks, which the header comment will point to. The port and clone rows and their helpers, CloneState, PortState and PortDialog, leave kRows with it.

In their place the interface gets ExportChannels and ImportChannels. These become two plain File rows next to Recent and Exit, and cuiMain forwards them to a CSV command object. Every implementer has to follow: cuiMain, and the test FakeTarget, which loses its cloneReady, portReady, port and highSpeed fields. The activation test should check that the new export and import items record their calls. It should also no longer rely on the clone or port readiness flags being set.